Every screenshot test captures its dialog or window in its own inline way, so the way images are taken is repeated across many test files. I want one shared capture step that all screenshot tests use, so the saved PNGs come out consistently and any later fix to capturing applies everywhere.

Today each screenshot test calls grab().toImage() on the widget itself, in the growth dialogs, the options form, and the equilibrium, results, mortality, seeds, seasons and recruitment tests. Any tweak to how a widget is rendered would mean editing every one of those call sites. I'd rather centralise it now, while the change is purely mechanical. A helper that takes a QWidget reference and returns a QImage is enough. It belongs in testsupport next to the existing Seams and DialogDriver helpers, so each test only adds one include.

Callers holding pointers, such as the progress windows, dereference them. Chained calls like save() keep working because a QImage still comes back. The existing isNull and save checks stay as they are and should keep passing. I still need to check that the new header and any source file are built and linked into every test target that includes it.